When the web server's bind address setting is empty, opening the settings page quietly replaces it with the machine's first own address. It is written into the settings at once and later saved to the file. From then on every run binds that one address, even after the machine's network changes. An empty address should stay empty, in the page and in the saved file, so that each start binds whatever the machine's address is at that moment. The page should still show which address that is.

Today loadFromSettings fills cbLocalHost with WebServer::localAddresses() plus 127.0.0.1 and 0.0.0.0. When w.LocalHost is empty it sets the edit text to itemText(0). It then pushes cbLocalHost->currentText() back through m_hub.change into s.WebServer.LocalHost. So merely loading the page turns "use whatever my address is" into a fixed address. The server already handles an empty address itself: WebServer::start picks the first local address, or loopback when there is none, at the moment it starts.

My plan is to set the edit text to w.LocalHost as it stands, with no write back to the hub. An empty value stays empty. I will pull the choice start makes into a static WebServer::defaultAddress() and call it from start, so the page and the server agree on one rule. The page shows that address as the line edit's placeholder, through a small showDefaultAddress helper. A placeholder beats filling the text because a filled edit would be read back as a real setting by the edit signal or by selectedAddress. Once the server is running with an empty address, I will refresh the placeholder with m_server->address(), since that is what actually got bound. The addresses could have changed since the page loaded. The QSignalBlocker stays so that filling the list is not taken as a user edit.

The page test should check that the text is empty, the placeholder equals defaultAddress(), and Settings.WebServer.LocalHost stays empty. A main-window test should save a file that starts with an empty LocalHost and check that it is written back as an empty LocalHost= line. The header comments on WebServerConfig and loadFromSettings need the new meaning.